The end-to-end play-through test walks a new player through the story, the options and the high scores, but it never plays an arcade run. Nothing checks that an arcade game started from the main menu runs out its clock, reaches the game-over screen and hands back to the menu. I want the play-through to cover a full arcade run: it should check the game mode, play until time is up, match the game-over screen against a golden image, and return to the main menu. The final check on the stored high score should still hold once the arcade run is part of the flow.

Today the test goes from the story into the options, back to the main menu, and then to the high scores. There it adds the story score plus 100 with AddScore and later checks that Robin's 100 is saved. The final check reads row 0 of the table for the current game mode and expects the name "Robin" with a score of 100. The arcade entry on the main menu is never clicked, so that scene and its game-over path have no end-to-end coverage.

I'll put the arcade run between leaving the options and opening the high scores. After clicking "arcade" I wait until a QMArcadeGame called "puzzleWindow" can be found, and I expect GetCurrentGameMode() to be 1. Once the scene has faded in, nothing happens on screen, so the only thing that ends the run is the clock. I'll watch for 2000 to let the fade finish. Then I tick one step at a time until IsRunOver() is true, with a cap of 800 steps so a run that never ends fails the test instead of hanging it. Only after that assertion do I wait for "gameoverwin" to be on top. I compare the frame to e2e/gameover.png with tolerance 2, click "continue", and wait for the main menu again.

The arcade run has a side effect on the score check. Afterwards the current game mode is probably left at 1, so the AddScore call that follows puts Robin's 100 into the arcade's table rather than the story's. Changing the order so the arcade runs after the high scores would avoid that, but it would also stop the test from covering a score entered right after an arcade game, which is a realistic path. So I keep the order and change the final check instead. Before reading the table I call SetCurrentGameMode(1) so the lookup goes to the arcade table. I also need to confirm that setting the mode there really selects the table that GetScoreCount and GetScore read.

The arcade table may already hold other entries, such as defaults or the run's own score, so Robin's 100 is not guaranteed to be in row 0. Rather than insisting on a rank, I'll loop over every row from GetScoreCount(true). I only count a row when GetScore succeeds, and I look for any row whose name is "Robin" with a score of 100. The failure message will say the entry is expected in hiscore.dat.

The test should pin down four things. The arcade mode is 1. The run ends within the bound. The game-over screen matches its golden image. Continue returns to the main menu. The golden file e2e/gameover.png has to exist beside the other goldens, and the new include for QMArcadeGame is needed. I also need to check that IsRunOver() is public on that class.